When the machine is busy, the background player's notes can arrive late, because its thread runs at normal priority and competes with other work. The player should be able to run with real-time scheduling when it plays on the real clock. Tests using a clock that never sleeps must not get it.

Right now BackgroundPlayer::start spawns a thread that lowers its timer slack with prctl and then runs the action at the thread's ordinary priority. Tight timer slack fixes sleep precision. It does nothing if the scheduler hands the processor to something else, and under load that is where lateness comes from. I'll take a real-time request helper with a player priority value, probably from a shared header, and call it inside the thread before the action runs. Nothing else needs the priority, so the thread is the place to set it.

The request has to be optional. A test DeadlineClock that never sleeps would busy-spin at real-time priority and hold a processor to itself. So I add a realtime flag to the constructor, defaulting to false, and store it as realtime_. I put it before the random sources, which means existing callers that pass those positionally need a look. If the request fails I discard the result, because normal priority still works on an unloaded machine. A test should check that the default keeps normal scheduling, and that passing the new argument does not shift where the random sources land.